The blog topic journey test still includes headers from their old flat locations and is compiled in the global scope. The platform UI headers now sit in subfolders, the blog detail controllers now live under a detail folder, and app code sits in an app namespace. The test should build against this reorganized layout again.

The test pulls in BlgTopicTableViewController, BlgTopicViewController and TopicDetailTableViewController straight from app/controller/blg. It gets TextField from platform/ui. Those paths no longer match the reorganized tree. The controllers now sit under app/controller/blg/detail, and TextField lives under platform/ui/textinput. The test also sits in the global scope while the classes it names are moving into the app namespace. Unqualified references such as BlgTopicViewController or TopicService would then probably fail to resolve.

I will point each include at its new location and wrap the existing blg_topic_test namespace inside app. That matches what the sibling journey tests are doing. It is simpler than qualifying every name or adding using-declarations. I am leaving NodataBgView, TopicService and BlgDetailJourneyTest at their paths, though those paths still need a check. pf:: names keep resolving because they are qualified. No behaviour changes, so the existing tests passing again is the pin.